A page title becomes a file name, and the title is a stranger's text. Today bidirectional control characters and the Unicode line and paragraph separators pass through untouched. A title like "invoice" + RLO + "fdp.exe" then displays as a name that seems to end differently, and separators split the captions that show the name. These should become blanks, while emoji joiners keep working.

MakeTitleFileNameSafe already turns "/" into "_", turns C0 and C1 control characters (IsControlChar) into blanks, and turns a lone surrogate into U+FFFD. It lets U+061C, U+200E/U+200F, U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029 through unchanged. I'll add a second predicate next to IsControlChar for exactly that set and blank the same way. A broad "all format characters" rule would be simpler to state, but it would remove U+200D, and emoji sequences such as man-ZWJ-woman need it. So the zero-width joiner and other format characters like U+200B stay. The header comment describing the function needs the new classes too.

The tests should pin down several cases. The RLO filename case is one. The separators also need checking in their escaped \\u2028 form, since the decoder turns escapes into characters before this rule applies. Each listed code point should become exactly one space, which also confirms the character count is unchanged. Finally, a mixed case should show the ZWJ emoji and U+200B surviving while a trailing isolate becomes a blank.